At start-up only the itinerary screen's files can be read ahead on another thread. The certificates, professions and catalogue steps still read their files on the start-up thread, each at its own step, which makes start-up slower than it needs to be. Any start-up step whose tables no earlier step uses should be able to have its files read ahead in the chosen language. When its step comes, it should end exactly as if it had read them itself: same tables, same messages at the step, same end, same error. If the language has changed by then, the files should be read again.

Today the itinerary file holds its own read-ahead machinery: one optional `ItinerarioAdelantado` holding the language and the `Leidos`, one `hiloItinerario` jthread, and four functions for itinerary only. One starts the thread and forgets anything earlier. The step joins the thread, takes the result with `std::exchange` so it is handed on once, and hands it on through `Entrega` only if `IdiomaEnUso` matches. Otherwise it calls `CargaFicherosItinerario`. The last joins and drops the result. Copying all of that into certificates, professions and the catalogue would give four copies of the same logic. So I am moving it into the read-ahead file and keying it by the loading function itself, a plain `void (*)()` pointer.

I am keeping the state in a function-local `std::map` from that pointer to an entry holding the thread and the optional result. Only the start-up thread inserts into or looks up the map. A reading thread writes only its own entry's `leido`. It gets to that entry through a reference captured in the lambda. That holds because inserting into a `std::map` leaves existing nodes where they are. Starting a read ahead again for the same step first waits for the old thread and clears its result. I am also adding a same-thread variant that reads at once in a given language. The step looks the entry up with `find`, so a step that nothing read ahead simply reads its files. Forgetting walks every entry, joins it and resets it, which covers a start-up that ends before those steps.

The callers must change with it. The itinerary, certificates and professions steps call the shared step function with their loader. The program gets one place that starts the read ahead for all four loaders. The itinerary test should keep pinning down the same outcome through the shared calls: nothing shown and no end requested while reading, the same messages and tables at the step, and a re-read when the language differs.